The gain/loss notes ("盘盈损单查询", command "盘盈损查询") have no query form yet, unlike stock-in and stock-out notes. Users need to look up saved gain/loss notes by date range and criterion, open a found note, and print it. Headers of unfinished notes must not appear.

Today this header declares the stock note query base, StockNoteQueryForm, plus the stock-in and stock-out queries. Each one is a thin subclass that passes its Setup to the base and overrides printNote. The gain/loss query fits the same pattern, so I'll declare a third subclass, TFindCheckLibNoteForm, with its own printNote override. It prints through the check note preview and opens rows in TShowSubNoteForm. I'll also update the top comment to name "盘盈损单查询".

The gain/loss kind has no type radio. The base compares the selected radio against typeRadio, so with an empty typeRadio an empty radio name would falsely match. Both comparisons need an isEmpty guard. The kind also needs a condition that hides headers with no 盘损状态 or 仓库, such as a header reserved by a note in progress or left by an abandoned one. I still need to check how the base applies that condition in its queries. Both names have to be registered. Tests should cover several criteria and date ranges, the exclusion of unsaved headers, and opening a row in the display form.